`ktr58 info` misreports files. For a trace or defaults file in the older layout, it still prints a note, band, reference level, trace modes and markers. That layout holds none of these, so the values change with the file's samples. For a defaults file, the port it prints is not the port the file holds.

A verb given the other kind of file (a sweep recording to info, csv or png, or a trace or defaults file to waterfall) should say what the file is and which verbs read it, and write nothing.

The program's help should list every verb.

Today print_info builds its report from the instrument after Open. It prints the date, then the note from Text1, the band from Combo1, and so on, whatever the layout. When the current-layout read fails and Open retries with the older layout (old_layout_retry is non-zero), the first attempt may already have filled those controls from the older layout's fields and sample bytes. So a note or band printed for an older file is no reading of that file at all: two older files that differ only in their samples can list different notes. For a file named like the defaults file, the port line prints s.port_word. Open stops before the port word that follows the sample block, so that value is the instrument's, not the file's.

I considered clearing the controls before the older-layout retry. That would change what the window shows after Open, which is not what I'm fixing. The smaller fix is in print_info. When the layout is older, it leaves out what that layout cannot hold and says so in one line: "not in the file: note, band, reference level, trace modes, markers, level line 2", ending with ", port" for a defaults file.

For the port of a current-layout defaults file, I also rejected making Open read the port word, since that would change Open for every caller. Instead, info reads the file's bytes again the way start-up and RESTORE read them: the setup record, then the sample block for the sweep length, then one i16. If the file ends before that word, the line says "none (the file ends before it)" instead of inventing a number. The defaults-name check is used in two places now, so I'll factor it out. The port line is printed only when the file is a defaults file and not older.

For the wrong kind of file, the verbs should name it. Info, csv and png given a sweep recording say "it is a sweep recording, not a trace file; ktr58 waterfall draws it". Info adds "and ktr58 --replay=FILE replays it", since it is the one verb that describes a file. Waterfall given a trace or defaults file says "it is a trace file" or "it is a defaults file", then "not a sweep recording; ktr58 info, csv and png read it". A file of neither kind keeps the reason each verb already gives for its own kind, so notes.txt still reads "it is not a sweep recording." or "it is not a trace file of either layout". In every case the status is 1 and no output file appears. The current wording for recordings probably says the file is damaged, so the tests assert that "damaged" is absent.

The help text needs a look too. Every entry in file_verbs, plus ports, should appear as its own usage line, and the waterfall line should read "ktr58 waterfall REC.ktrec... [-o OUT] [--rows N] [--annotate]".

For the tests I need older-layout files built byte by byte. That means writing the twelve fields (tagged sweep length, three colours, date, centre, span, an unused field, vertical offset and gain, horizontal offset, level line 1), then the sample block, with the samples as a parameter. Four sample patterns with sweep length 500 should give identical info output after the file-name line. The lines that must appear are layout, date, sweep length, 501 samples per trace and level line 1. The words that must be absent are note, band, reference level, markers, port and when saved. For the port, I'll write three defaults files: a current one with lpt2_base (632), the same one cut two bytes short, and an older one. For the wrong-kind cases, I'll use a saved trace file, a defaults file, a three-sweep recording and a plain text file, each given to the verbs of the other kind.